The count badges in the organizer's '#' column have two problems. First, the column doesn't make room for them. As the index grows, a badge for a large count can be wider than the column, and it gets cut off at the cell's edge. Second, the badge colours are fixed greys and white that ignore the palette. Under a dark palette, and even on plain rows under a light one, the figures are hard to read. I want the column to fit the largest badge it shows, including while the index grows. I also want the badges to follow the palette, with figures that stay legible plain or selected, light or dark.

Today DrawCountBadge works out the badge width inline from the small emphasized system font. It takes at least kBadgeMinWidth, or the text's advance plus kBadgeTextMargin. It places the badge a literal 2 pixels from the cell's right and clips to the cell. Nothing tells the list how wide that drawing is. These cells are custom-drawn rather than text, so the column probably sizes itself from the delegate's ordinary size hint, which knows nothing of the badge. A count like 10000 can therefore end up clipped. The fill is a hard-coded 0.75 grey with white figures, and a selected row gets a white pill with 0.5 grey figures. White on that light grey is a weak contrast on any palette, and neither choice responds to a dark theme.

For the width, I want one function that both the drawing and the sizing use, so the two cannot drift apart. I'll name it CountBadgeWidth(count). It returns the badge width plus the right margin, now a named kBadgeRightMargin. DrawCountBadge subtracts the margin back out, so the badge it draws keeps the same geometry as now. Items need a way to report that width. I'll give the item base class a virtual GetCustomWidth(property) that returns 0 by default. The data browser's delegate will take the larger of its normal size hint and that value for columns of kDataBrowserCustomType. A fixed generous column width would be simpler, but counts have no bound, and the column should track what it shows. The library row reports the whole model's CountAllItems, and returns 0 if there is no model. Each dynamic row reports CountMembers. A count of 0 draws nothing, but it still reports the minimum width, which is harmless for a column.

For colour, I'll use the active or inactive colour group depending on whether the tree's window is active. On a plain row, the pill is the Text colour moved a quarter of the way towards the ground, which is Base. That keeps it distinct from the text and still tied to the theme. On a selected row, the pill is HighlightedText, set on the Highlight ground.

Rather than hard-coding the figure colour, I'll choose whichever of the ground, the ink and Base has the greatest contrast against the fill. I'll measure that with the usual relative-luminance contrast ratio. On a plain row the ground wins, because the fill is mostly ink. On a selected row the ground is Highlight, and Base may read better against HighlightedText. Base and ground coincide on plain rows, which does no harm. A palette with a badly chosen highlight could still score poorly, but the best available candidate is the most I can do without inventing colours.

Other files need matching changes. The header needs declarations for CountBadgeWidth and the two GetCustomWidth overrides, and the badge's doc comment has to stop describing a grey badge. The base item class needs the new virtual, and the delegate needs its sizeHint override. I also need to add the cmath include.

The tests should pin down two things. First, after appending items up to 9, 999 and 10000 while the list is shown, the '#' section must eventually be at least as wide as the inked extent of the badge. That extent should be measured from pixels drawn by DrawCountBadge in a wide image. Second, the figures must reach at least 4.5:1 against the badge fill, plain and selected, under the application palette and under an explicit dark palette. That should also be measured from rendered pixels, not recomputed from the formula.